Merging simulation result files accepts games whose counts no real run could produce. It already refuses bad winners and overflowing node and step sums. It still takes a game that claims more turns than play allows, nodes visited with no computer steps, negative Honor points or points past what a seat's count holds, points above the seat's total, points and totals given for different seats, or a finished game whose points fall short of the pool. Merge should refuse each of these with a message naming the game and the rule it breaks, so bad or hand-edited files do not skew merged reports.

When `part_of` reads each game, it runs `check_winners` against the player count and then guards the running node and step sums against passing 2^64 - 1. Nothing looks at the game's own fields: `turns`, `nodes` against `steps`, or `honor_points` against `totals` and the pool. So a file with `turns` of 5000, `nodes` of a trillion with `steps` 0, or a seat at -2 points goes through and lands in the merged summary. What is missing is a check of what the rules allow for a single game's counts, run beside `check_winners` with the game name and the setup's `honor` as the pool.

The rules to encode are the ones the game gives. Play stops after `kTurnLimit` turns, so more turns is impossible. Only a computer step visits positions, so nonzero nodes need nonzero steps. Points are won and never lost, and a seat holds at most `kNoLimit`, so each seat's points lie between 0 and `kNoLimit`. A total is points plus the printed Honor of the seat's cards. That makes points above the total impossible, but only while no card has negative Honor. I want to assert this at compile time over `detail::kCards`, so a card table change cannot quietly break the reasoning. That means including the card table, the games header for `kTurnLimit`, and the turn values header for `kNoLimit`. A finished game ended because a gain emptied its pool, so the points add up to at least the pool. Closing turns can add more, so I test only "at least" and never equality. I add the points in `std::int64_t` so that many seats near the cap cannot overflow an int.

The seat arrays need care. An unfinished game may carry empty `totals`, but if `honor_points` and `totals` differ in size, indexing `totals` by seat would read out of bounds. So the size check has to come before the per-seat loop. The turn and node checks do not depend on the arrays and can come first.

An existing test edits `steps` to 0 to push the step sum past its bound. Under the new rule that now fails earlier on nodes, so that edit has to zero `nodes` too. New cases should pin each message: nodes with no steps, turns of 5000 against the 1000 limit, points one above the total, -2 points outside 0 to 32767, and 50000 points with a larger total, to show that the cap and not the total is what refuses it. They should also cover a finished game summing to 0 against a pool of 60, and an unfinished game with empty totals refused for different seats.